The check "is this component a Control or WinControl?" by its mixin meta-object is written twice. The form loader has a local template, and the control code has its own private helper for the Control case. Keep one shared version that both places, and any later callers, use, so the two copies cannot drift apart.

Today the loader file defines MixinCast as a template local to that file. It asks the component for MixinMetaObject(), tests inherits() against T's staticMetaObject, and static_casts only when that holds. The control implementation has AsControl in an anonymous namespace. AsControl does the same test hard-wired to Control and uses it in the Control constructor to take the owner's font while loading. The logic is identical, and the null-component and non-mixin cases behave the same in both. I want a single declaration next to ControlOf in the Control header. The template form is the better one to keep because it also covers WinControl, which is what the loader needs.

So I move the template into the header, delete the loader's copy, and include toolkit/Control.h in the loader. I then delete AsControl and change the constructor to call MixinCast<Control>. Behaviour should not change. A test should pin down three cases: a null component gives null, a non-control component gives null, and a WinControl casts as both Control and WinControl. Any other file-local duplicates elsewhere still need a look.